The cloud identity tests keep the identity cache clean in three places: a fixture's SetUp and TearDown, plus a manual reset inside the per-row loop. Whether a test starts from a clean cache depends on remembering this, and a new test written without the fixture could inherit another test's cached answer or failure. The concurrency test only checks concurrent calls that succeed, so concurrent calls that fail, and the one-minute retry after that failure, are never tested together. I want each test to start and end with an empty cache without extra steps, and the concurrent-failure-then-retry path covered.

Right now `CloudIdentityTest` resets the cloud cache in SetUp and TearDown and also calls `testsupport::SetSafeDefaults()`. The table test `EachCloudIsAskedExactlyAndAlone` resets again at the top of every row, because rows share one test body. The reset is spread across the fixture and the loop body, when what it really belongs to is the moment a set of loopback services is pointed at. `Clouds` is the object that redirects all five services to one `MetadataServer`, so any answer recorded against it only makes sense if nothing was cached before it existed and nothing survives it.

So I want `Clouds` to call `vmdetect::cloud::ResetCacheForTests()` in its constructor and destructor. The fixture then has no job left, and the tests can be plain `TEST`s. The row loop probably builds its own `Clouds` for each row further down, so the reset at the top of the loop can go too. I still need to confirm that in the loop body before I rely on it. Dropping the fixture also drops the `SetSafeDefaults()` call. That needs a look: whether those defaults are already applied elsewhere for this binary, or whether anything in these tests depends on them. If something does, the call belongs somewhere other than a fixture that only exists for it. One ordering detail matters. The constructor body runs after the `ScopedEnv` members are built, and the destructor body runs before they are torn down, so the final reset happens while the environment still points at the test server. That is harmless, because resetting only clears state.

The two time and concurrency tests overlap. `AnswersAreKeptAndFailuresAskedAgainAfterAMinute` covers failure, the quiet minute, then the retry and kept answer. `ConcurrentFirstCallsMakeOneSetOfRequests` covers only concurrent success. Together they still miss the case I care about most: eight threads arriving while the first request set is in flight and then failing. Those threads should all wait on that one set and all see an empty result, not each fire their own requests. So I'm merging them into `OneSetOfRequestsAMinuteUntilAnAnswerIsKept`. It uses the delayed token PUT with no EC2 document route at first, launches eight threads that each expect an empty answer, and checks that `Sent()` holds exactly one PUT and one GET of `kEc2Doc`. It then installs `Ec2Document()`. A call still within the minute returns empty and sends nothing. After `AgeFailuresForTests()` it gets the EC2 keys, and a second call returns the same pointer. The total of four requests pins down that the in-minute call sent nothing and the kept answer caused no new traffic. Comparing pointers replaces the old `seen` vector count.

While touching the row builders, I'll have `OracleAlibabaOffCloudRows` take the AWS/Google/Azure rows and append to them. That removes the manual move loop in the test and lets the loop read straight from one call. Inside, the initializer list becomes an insert at the end, and the off-cloud firmware rows still go on after it.

The `kNames` table in `Ids` gets reflowed onto fewer lines. Its order is unchanged, and order matters, because positions map to values.

The tests should pin these down. Every row sends exactly its expected requests even though no explicit reset happens per row. Concurrent first callers share one failing request set. Nothing is sent inside the minute after a failure. After aging, the service is asked again and its answer is kept by identity.